Downloads from the program's own "orva" addresses have no end-to-end coverage. Ordinary web downloads are checked for the save dialog, the completion or failure notice, and silence on cancel, but a file served from the package store, the data store or a local file is not. I want the same behaviour confirmed for those: a large store file arrives whole, every route saves its file, a file the store lacks fails with a notice and no dialog, and a file that cannot be read whole leaves nothing behind. A half-written file in the documents folder would look like a good download.

The downloads test file today works only against the loopback HTTP server. It checks that a download opens a save dialog on the documents folder with the suggested name, that a notice appears when it completes or fails, that nothing appears when the user cancels, and that the file stays inside the chosen folder. Files behind "orva" URLs go through the program's own scheme handling, so none of this has been exercised for them from the user's side. I want a fixture of its own for those downloads, derived from the existing one so it keeps the same dialog, key and notice helpers.

I will build the page as the package store's index.html using the store builder. It is a column of links with the download attribute, each a 100-pixel block, so clicking at 50 + 100 × index always lands on the intended link. Besides index.html, the store holds a large file, a small text file and a deliberately broken one. The large file spans twenty whole chunks plus 12345 bytes, so the read must join many rows and a short final one. The broken file is chunked from three chunks of data, then its last row is truncated to 1000 bytes, so the rows claim more than they hold. The page's script also sets the data key, so a link into the data store can be opened. I also write a local file, point XDG_DOCUMENTS_DIR at $HOME/Papers, and save a copy of the page so it can be loaded as a local page.

A local-file link cannot sit on the store page. From a package page, a link to another origin is probably followed rather than downloaded. So the local route loads the same page through orva://local, and the route cases carry a localPage flag. I parameterise over the package store, the data store and a local file, replacing "$HOME/" in the link with the test's home folder at run time. I name each case after its file without the extension, because test names cannot contain dots.

Proving that nothing is left behind is the core of the failure tests. A plain listing could miss a dot-prefixed partial file, so I list every directory entry in Papers, hidden ones included. For the large file I require that Papers holds exactly large.bin, that its bytes match, and that the program log has no 【DownloadHandler】 line. For the cut file I accept the dialog and the notice, then wait for the "files/cut.bin failed: " log line and require Papers to be empty.

A missing file is a different case. The failure is probably known before any save dialog would be raised, so I click the link directly. I then expect a notice, no save window, and exactly one log line naming "files/none.bin cannot be served from". That wording comes from the scheme handler's failure text.

Cancellation needs care, because a notice might never appear, and waiting for an absence is unreliable. I press Escape and wait for the dialog to close. Then I click the same link again. Once the second dialog is up, any notice from the cancelled download would already be showing, so no window with the notice caption must exist. I cancel the second dialog too and check that Papers is empty. These tests pin down outcomes only, not how the handler streams or cleans up, so the production side stays free to change.